The report printer is becoming generic and will only write reports whose layouts a module has registered. Tests that print through the shared reporting fixture, including ones that call the report object directly, must still find the cheque-book layouts and keep working.

The report object is losing its built-in knowledge of "V_MV_BONOS_DETALLES" and "V_MV_BONOS_CONSTANCIA". It will instead look up a layout registered under the report's name. In production this is covered because `Escribir` in the printing code registers the module's layouts before every print. Tests are another matter. Some go through `ImprimirDetalle` or `ImprimirCertificados` and get the registration that way. Others, probably, ask the report object to write a named report directly, and those would now find no layout for the name.

The `ConReportes` fixture is what every printing test shares, so I register the cheque-book layouts in its `SetUp`. That is better than repeating the call in each test. The call goes after `ReiniciarGlobales`, so the reset cannot undo it if it clears the registry. Registration then happens twice on the normal print path, once here and once in `Escribir`. It therefore has to be harmless to repeat, and I still need to confirm that. The benchmark's `Reporte` needs the same call. A test should pin down that a report written straight through the report object under the fixture produces its PDF.